Quitting the app can hang for up to a second, or longer, when a printer queue is busy or a tool such as lpstat has stalled. When a queue is still inside a USB call, the app can crash while the registry and main queue are torn down underneath it. Quit should end the process promptly, within about 200 ms, and never crash, even with a device call still running.

Right now main calls pm::SerialQueue::shutdownAll(1000), ignores its result, then flushes deferred deletes and reclaims the NotificationPort. That has two problems. A hanging external tool is not ended, so it can hold things up. If a queue is still inside a device call when the timeout expires, we go on and free the registry and the main queue it may still touch. I want to end running tools first with pm::endRunningTools(). Then I give the queues a short budget of 150 ms, held in a named constant so that the whole teardown stays under 200 ms. If shutdownAll reports failure, I log it through systemLogf, flush stdio and call _exit(status). Letting the process die is better than freeing memory under a live USB call, and waiting longer doesn't help because the call's own timeout is too long to wait out.

On the normal path, the printers' deletions were posted to the main queue when termination let them go. Those have to run before the registry goes, so I call sendPostedEvents() before the DeferredDelete pass. This needs the unistd and cstdio includes plus the SystemLog and ToolProcess headers. I still need to confirm that shutdownAll returns a bool meaning all queues finished. A test should check that quit returns promptly with a stalled tool, and that a queue stuck past the budget leads to an exit with the status rather than a crash.